When `qob send` asks the ALSA output port how many listeners it has, which it does every few milliseconds, a fresh sequencer client appears and vanishes each time, so every patchbay flickers. The port should count its listeners without that churn. Its pacing clock no longer needs to be chosen by callers.

Today `AlsaOutPort::connectionCount` calls `alsaSubscriberCount` with a new `AlsaSubscriberSeam::sequencer()` on every call for our own port, so each question opens and closes its own sequencer client. Because `qob send` polls often, patchbays see a client flicker. I'll give our own port one seam, made in the constructor and dropped in `close()`. A named port gets an empty seam, which replaces the `m_own` check. Counting may come from a different thread than a transfer or a close, so the seam needs its own mutex. I'd rather not hold `m_mutex` for it, so a count never waits behind a long transfer.

The injectable `TransferClock` threaded through `makeRtMidiService`, `AlsaService` and `AutomaticService` probably has no caller that passes anything but the steady clock, so I'll fix `m_clock` to steady and drop the parameter from the header and those constructors. Callers that passed a clock need a look. A test should check that counting still works while `qob send` polls, and after the port is closed.